The extra-sources tests only exercise clips read from files. Nothing checks that an rtsp:// H.264 network camera named in QUISK_EXTRA_SOURCES actually plays through the stock Debian GStreamer plugins. We need a test that such a camera delivers its frames as top-down BGR pictures at the camera's size, with no graph errors reported. Without it, a regression in camera support would go unnoticed.

The ExtraSources fixture already has a PlayClip helper that names a source, plays it and collects frames into received under its mutex. It covers uncompressed clips and a missing file. I can reuse it for a live camera. The camera is a small loopback RTSP server built on gst-rtsp-server. It serves a 160x120 H.264 test picture at 10 frames a second, with a key frame every second so decoding starts quickly. A wrapper script starts the server and hands the test the address through QMD_RTSP_CAMERA. That keeps ports out of the test and means builds without gst-rtsp-server can skip cleanly with GTEST_SKIP instead of failing.

The test should ask PlayClip for five frames and wrap that in ASSERT_NO_FATAL_FAILURE. It should check that every received frame's Type equals GrabberMediaType::TopDownBgr(160, 120), which proves the H.264 stream was decoded and converted at the right size. Pixel values can't be compared, because the stream is lossy and moving. I connect to GraphError before playing and count the reports, failing on each message, then require zero after StripGraph and SetActive(false). That way errors raised during teardown are caught as well. I need cstdlib for getenv, and the header comment should mention the RTSP case.